A cell lookup by collision mask only sees the object currently on top in each layer. An object marked underneath another in the same cell is never found, so anything searching a cell for a matching object misses it. Such hidden objects should be found as well.

ObjectMatchingMask looks only at the top occupant of each layer in the cell. PathGrid keeps objects marked under another in a separate buried map, keyed by cell index times three plus layer, and that lookup never reads it. I don't want to change ObjectMatchingMask itself, since callers probably rely on getting only the visible occupant. So I'm adding a sibling, AnyObjectMatchingMask, declared next to it with a comment saying the two differ only in counting buried objects. It walks layers from air (2) down to ground (0) and skips any layer whose kLayerBits bit is not in the mask. In each layer it first tests the top occupant's OwnMask against the mask, then the buried list in reverse so the most recently marked object wins.

Edge cases: a cell outside the grid returns null before the index is computed. A layer with an empty top slot can still have buried entries, so when the top occupant is null I still check the buried list. I still need to look at which callers should switch to the new lookup. A test should stack two objects in one cell and check that the buried one is found when only its mask matches. It should also pin down the layer order and the latest-marked-first order.